The scan record reader's source, like several other files in the project, is not laid out the way the project's formatter settings now lay it out. Some short statements are split over lines, and some long ones wrap awkwardly. The file should match the formatter's output exactly, so that formatting checks stay clean and later edits show only real changes. Behaviour must stay the same.

The reader logic itself is fine. In ReadPartitions, the partition count check reads the count with Take32, rejects counts above kScanRecordMaxPartitions, and rejects counts that `cursor.Left() / entryBytes` cannot hold. The early return for these cases sits on its own line, even though the condition and the return fit together within the column limit. In ReadDiskOnly, the CRecordCursor construction over `front.Sub(kScanRecordHeaderBytes, ...)`, clamped to the smaller of bodyBytes and available, is wrapped in the middle of the conditional. The formatter instead breaks after the opening parenthesis and keeps the whole argument on one line. Both layouts come from formatting with older or different settings, not from anything about the logic.

I only want to re-run the formatter and take its output. Hand-picking a layout would just drift again. The same pass touches other files too, joining one-line bodies and splitting over-long lines. Each of those files needs only whitespace changes, with no edits to tokens. Nothing should behave differently: the bounds checks, the clamping of bodyBytes to available, and the early returns keep exactly the same logic. So no new test is needed. The existing reader tests should keep passing, and a formatter check over the file should report nothing to change.